When the settings file cannot be read safely and cannot be moved aside, the "Settings file not read" warning appears as a message box that holds up the rest of the program. The user should get the same warning as a notice that leaves the rack and the welcome panel working, and the file's full path must stay readable.

Right now tellUserFileKeptInPlace posts a call that, once the message loop runs, calls Alerts::showMessage with a warning icon, the translated title and a body that includes the file's full path. As I understand showMessage, it shows a box that takes the user's attention away from the rest of the window. A settings problem that the program already works around with default settings should not hold up the rack or the welcome panel. The project already has Alerts::showNotice for this kind of message, so I am switching the call to it. I keep the same icon, title and text so the translations stay valid, and I update the comment to say why.

The path is one long word. In a notice it could run past the right edge and get cut off, so NoticeWindow probably needs a look to make sure it breaks a word that is too wide for a line. A test should lay out such a message at a narrow width and check that no line ends past that width. The program start test that now dismisses the warning by pressing Return should instead close it by clicking OK, and it should fail if the notice is still there afterwards.